Several error messages from opening and saving projects leave the user guessing. If Save As targets a folder that cannot be written, the user sees only "Access Denied!" with no folder named. If Save As uses the name of another open project, the refusal names neither file. The open-failure reasons are assembled by hand in several places with leading newlines. Each message should name the files or folders involved and give a plain reason, and File > Open and import should word failures the same way.

Today OnOpenDocument builds "\nUnable to open file: " + path + why at four separate points. Every reason string but OpenFailureText's, which gets its "\n" at the call site, carries its own leading "\n", including kHoldsNoProject and the status-switch texts, so the text only reads right when glued on in that exact way. I'll route all four points through one RefuseOpen(path, why) that returns FALSE. The reasons become plain sentences without leading newlines, and that helper decides the joining. The import path probably shares this reason text: its log line should read "Unable to open file for import: <path>. The file holds no project." That needs a check once the wording is final.

For saving, kSameNameAsOpen is a fixed sentence, so I'll replace it with SameNameAsOpenRefusal(path, open). The new text names both the typed path and the open project's file, and it also covers a name differing only in case or folder. I'll add CreateFailureText(path, result) so a Create failure names the unwritable folder. Tests should pin down three things. Save As into a 0555 folder writes nothing and shows "Unable to save <path>\nThe folder <dir> cannot be written.", run in a child process with its privileges dropped when the test runs as root. The same-name refusal shows the exact text for both the identical path and an "ALPHA.qs5" in another folder, and the save dialog opens again. An empty QS1 stream is refused and the file is left unchanged.